The render benchmark reads the entire input into memory before any processing starts. With a long file, or audio piped in from ffmpeg, that costs a lot of memory, and nothing happens until the last byte has arrived. There is also no way to hear what the chain produced: the tool prints only a peak and a checksum. I want it to read the source a block at a time, the way a device would be fed. I also want a `--write OUT` option that saves the processed output, so I can listen to it and check that the result sounds right, not just that it finishes.

Right now main either calls ReadRawF32 on stdin or ReadWav on the file. Each fills a tbench::Audio holding every interleaved frame, and a zero sampleRate means the read failed. It then passes that whole buffer to RenderChain::Run(const float*, size_t). Run already slices the buffer into blocks of options_.block frames and puts them into the tempo processor. So the chain itself works block by block. Only the way the source is handed in forces the entire file to exist in memory first.

I'll give Run an AudioStream instead. The tool opens it with OpenWav, which returns false and sets error on failure, or with OpenRawF32 for stdin. Run pulls blocks with Read until it returns zero, then flushes the tempo processor. This follows the device model that the block comment already names. Reading in Run also means I no longer know the frame count up front. So RenderResult gains an inputFrames counter, and the tool takes the audio duration from that and from source.SampleRate() instead of from a buffer size. The CPU timer still starts before the source is opened, so the reported CPU time covers reading as well as processing.

For listening, RenderOptions gets a write path. The tool sets it from `--write`, taking the next argument like the other options. Run opens the file once and writes each block after Effects, as raw float stereo. That is the same layout the tool accepts on stdin, so ffplay or ffmpeg with f32le and two channels can play it back. The usage string and header comment both need the new option. The header comment on Run should say it streams the source.

Tests should check that a given WAV gives the same output length, peak and checksum as before. The checksum may differ slightly, because the summing order changes when the summary is split into eight running sums. They should also check that inputFrames equals the file's frame count, that a written file is exactly outputFrames times eight bytes, and that piped input ends cleanly at end of stream.